The RTSP decoder keeps every interleaved frame a peer sends until something reads it. If the reader stalls or never exists, as with a UDP publisher that still sends frames on its TCP connection, the queue grows without limit. Memory should stay bounded per connection.

Right now RTSPDecoder::run pushes each filled RTSPTcpData onto frames_ under frame_lock, and nothing ever caps that deque. RTSPSession::keeps_frames returns true for any publisher with an application. So a publisher that set up UDP, whose media is drained from the port pair, still has interleaved frames kept on the connection with no reader. My plan is to narrow keeps_frames to publishers whose publisher_transport() is 0. I also want a hard cap on the queue, max_queued_frames at 4096, for readers that stall. When the queue is full I drop the oldest frame rather than refusing the new one or closing the connection, because for live media the newest data matters most. I hold the lock only to swap frames out, then delete the dropped frame and log after releasing it. The log goes through a LogHuge member so a flood of drops does not spam the log at full rate.

Tests should check two things. First, feeding max_queued_frames plus 500 frames leaves exactly max_queued_frames queued, and the head of the queue is frame number 500. Second, a UDP-setup publisher that sends interleaved frames anyway ends up with a frame_count of zero.